`quarnctl texts` prints all of its complaints in English only, and in its own ad-hoc format. This is true for usage errors, port and no-answer failures, incomplete reads, file problems and texts too long to send. The rest of the tool is moving to messages that are German by default and English with `--language en` or an English locale. `texts` should follow that rule. Its errors should look the same as other commands' for port, file and no-answer cases, and its progress display should behave like theirs. Exit codes and the stdout summary lines must stay as they are.

Right now the `texts` command builds every message as a fixed English string. `parse` returns strings such as "missing arguments" and "unknown kind %1". `connect`, `readTexts` and `writeTexts` write "quarnctl: …" lines straight into the error stream, and `connect` and `run` call the tekstor message helpers with `tekstor::Language::English` hard-coded. `--language` is already shared with the unit's language list, where a number picks an entry. But the de/en meaning never reaches the messages themselves, so a German user gets English errors from this one command. The shared `Diagnostics` object on the `Invocation` is what other commands now use, for example the short-dial and report commands. It holds the message language and knows how to format port, file and no-answer errors. I want `texts` to go through it as well, not keep its own formatting.

In `parse` I take `call.diag` and replace each literal with a German/English pick. While there I add the accepted values to the hints: "read or write", and "ids, own or channels". The read/write split for surplus arguments collapses to one check. Reading allows two arguments and writing allows three, and the first extra one is the one reported. That keeps the old behaviour, and `-o` is still rejected on write. The numeric range check for `--language` (0 to `LanguageListSize`) leaves this parser, and the value is simply converted. I need to confirm that the global option handling rejects anything other than de, en or 0-6 before the command runs. Otherwise a bad value would now slip through silently.

`connect` gets simpler if it takes the `PortSetup` and the diagnostics directly. `PortFailed` goes to `diag.portError` with the port's `lastError` and detail. `NoStart` and `NoCount` both fall through to `diag.noAnswer`, using the link layer's "no unit found" text so the wording matches the other commands. That is why `LinkMessages.h` comes in here. For the tekstor file messages I add a small `textLanguage` helper that maps the diagnostics language to `tekstor::Language`. Then `fileNotRead` and `fileNotSaved` come out in the chosen language and are passed to `diag.fileError`, flagged as write or read.

`readTexts` and `writeTexts` now take the `Invocation` and `PortSetup` rather than six loose parameters. The progress display is built with `call.progressShown()`, which probably follows `--quiet`. It gets a localized label ("Lesen"/"Reading", "Senden"/"Sending") instead of "reading ids", and it is finished explicitly before disconnecting so its last line is closed off before any error prints. The incomplete-read error is reported against the port name and the refused-texts error against the file. I keep the stdout summaries ("… read, saved in …", "… programmed") unchanged. They are results, not diagnostics, and scripts may parse them.

The rule that an incomplete read saves nothing stays as it is. Only the message changes. The load failure on write stays before any connection is made.

Tests should pin the parser errors in both languages: unknown action, unknown kind, surplus argument at both counts, `-o` on write, bad ranges, missing file, and `--ranges`/`--language` on the wrong kind. They should confirm that German is the default and that `--language en` switches. For a simulated unit, they should check the no-answer and port-failure text, check that an incomplete read reports the counts and leaves an existing file untouched, and check that the exit codes `ExitPort`, `ExitFailed` and `ExitFile` are unchanged.